When a calculation fails, figures from earlier successful runs stay on screen: result fields, values in locked or disabled entries, declared tables and result cells of the grid. The new failure message then sits beside numbers that belong to other inputs, and a reader can take them as answers to the current entries. A failed run should empty every figure an earlier run showed that this run did not write again. What the failing run wrote itself, and what the user typed, must stay. Windows whose own rules keep results through a failure should be able to keep them.

Today RunCalculation decides inline whether to run at all, calls Calculate, and then tracks one thing about the outcome: succeededThisRun_. It uses that only to turn a success on refused text into the refusal. When Calculate fails through CalculationFailed or its trap, only the status changes, Print is disabled and solved values in read-only entries are cleared. Every result field, table row and grid result cell from the previous run stays. Nothing records which figures the current run produced, so nothing can tell old figures from new.

Calling ClearShownResults on failure is not enough, because that also empties what the failing run just wrote, such as partial results or a solved element. The grid's ClearCount does not help either. It only says a table was rebuilt, not which cells a given run wrote. Comparing values before and after fails when a run rewrites the same number. So I give every cell a write mark. The grid stamps each written cell with the mark in force and records the mark of the last change to cells or rows. A fresh runMark_ per run, set over the grids by a scope around Calculate, lets me tell "written this run" from "written earlier". User edits happen outside runs under mark 0, so they carry no mark. For editors I add a writtenThisRun_ set filled in TrackComputed alongside computed_. I pull the "does this field show a computed figure" test out of ClearComputedFields into ShowsComputed so both clearing paths use the same rule. ClearCount goes, since LastChangeMark covers its use.

The outcome becomes a RunOutcome that holds the last ending reached: Succeeded, Failed, or FailedKeepingShown. CalculationFailed takes an EarlierFigures argument, defaulting to Emptied, so a window whose own rule keeps figures after a particular failure can say so at the call. A declaration flag, failuresKeepShownFigures, covers windows where every failure keeps results or each run works only one row. To keep the branching readable I move the pre-run decision into PlanRun, which returns a mode and the refusal text. The switch in RunCalculation then handles the two cases that never calculate, and the post-run logic reads from the mode instead of the refusal and tooLarge locals.

ClearEarlierFigures runs only when the outcome is Failed and the refusal does not stand. The refusal path already calls ClearShownResults. It empties editors that show computed figures not written this run. It clears a declared table whole when the run made no change to it and it holds an earlier-marked cell. It also clears nonempty result-column cells of the main grid that carry a nonzero mark other than runMark_.

There are edge cases. A success followed by a later failure in the same run counts as Failed, because the last ending wins. Unit conversions rewrite figures without producing new ones, so they must write under KeepMarks. I still need to check that every conversion path does this and that the mark scope restores the grids' previous mark. An inserted row is a change but its empty cells have no mark, and that is what the grid test already pins down. ShowCalculationError takes the default Emptied.

Form-level tests should pin the following. After a success, a failing run empties the old result fields and table but keeps the fields it wrote. Typed grid cells survive. A table the failing run rewrote is not cleared. A window with failuresKeepShownFigures, or a failure passing StayShown, keeps everything. The refusal and too-large paths still end with the refusal and cleared results.